Dialog buttons and check boxes have no keyboard access keys. "Yes", "No", "Ja", "Nein" and "Do not show this message again" cannot be reached with Alt plus a letter, as they can in a native Windows program. Captions from the language file should carry their access-key marks through to the widgets, so keyboard users can pick an answer directly. Window titles must still show plain text.

Right now the message box test expects the Yes and No buttons to read plain "Yes"/"No", and "Ja"/"Nein" in German. So the captions reach the buttons with no access-key mark. The language texts probably gain a "&" before the access letter, and the widgets should get those captions as they are, so that Qt underlines the letter and binds Alt+letter. The OK button has no mark, so its test stays "OK". The same holds for the view-guide and set-options dialogs, including the "&Do not show this message again" check box. I will update all those expectations together.

A window title cannot show an access key, so a title taken from the same catalogue must lose its marks. The advanced form test now compares against WithoutAccessKeys of the language text. The helper has to turn "&&" into one literal "&" and handle a run like "&&&Print" giving "&Print". It must drop a trailing lone "&", and leave "" and text without marks unchanged. Its own test pins these cases down.